A window restored to a stored place is left partly off-screen whenever the top-left corner of its title bar still touches a screen. For example, a window can hang past the bottom edge, with its lower part unreachable. The wanted behaviour is this: a window frame that lies wholly on the screens stays where it is. Any other frame moves onto the screen that shows most of it. The whole window should be visible where it fits, and where it does not, its corner should sit at the screen's corner.

Today `ScreenFit::ontoScreens` takes a small grip rectangle at the frame's top-left, at most 40 by 20. If any screen intersects that grip, it returns the frame untouched. A window whose title bar is on screen but whose body runs off the bottom or right is therefore never corrected. When nothing intersects, the frame always goes to `screens.first()`, even if most of it is on another screen. I want to build a `QRegion` from all the screens and keep the frame only when subtracting that region leaves nothing. Checking containment in a single screen would wrongly move a window that spans two adjacent screens. Otherwise I pick the screen with the largest intersection area, computed in qint64 so large displays cannot overflow. Using `std::max_element` gives the first screen when none overlaps, since every area is zero. The existing clamping with `qBound`/`qMax` already puts an oversized frame at the screen's top-left.

The header comment needs rewording to describe the new rule. The tests should pin down several cases. A window across two screens stays put. One past its screen's bottom moves up. One mostly on the second screen is clamped there rather than onto the first. One taller than the screen gets its top at the screen's top.